Queries run through the local SQL layer divide whole numbers as integers, because SQLite truncates integer division. So `KOD / 2` gives 0 where the dialect we emulate gives 0.5, and a share such as `sum(KOD)/(count(*)*4)` comes back as a whole number. Users computing averages, shares of money or ratios get wrong results without any warning. Every `/` in a query should divide as real numbers, with unary signs, parenthesised divisors, function calls and qualified names all handled. Computed columns should also keep the real values SQLite returns, row by row.

Today translateTokens rewrites table references and then hands the token list to collateOrderBy before joining it back into SQL text. The token list passes straight to SQLite, so a `/` between two integers is integer division. The dialect treats division as real, so whole sums of money that should give a fraction lose it. The fix belongs at the token level, next to collateOrderBy. It should be a second pass, realDivision, that runs on collateOrderBy's output.

I don't want to cast the left side or wrap the whole expression, because finding its start means walking backwards through precedence. Promoting the divisor is enough: if the right-hand operand is real, the quotient is real. So after each Symbol `/`, I find where the following operand ends. That operand is a primary expression with any leading `-` or `+`: a parenthesised group, a number, a string, a parameter, or an identifier or quoted name that may be dot-qualified and may be followed by a call's argument list. I wrap that span as `(1.0*` … `)`. A bracket-depth scan finds the end of a group. If no operand is recognised, the helper returns `from`, and I leave the `/` untouched rather than guess. Skipping past the copied operand also means a `/` inside a wrapped group is not rewritten at all. Strings and comments are separate token kinds, so a `/` inside them is not a Symbol and is left alone.

The query side also needs a change. doOpen types computed columns from the first row, and fromStorage then forces every later row to that type. A sum that is whole in the first row would truncate the next row's 8.25. So I need to record, per column, whether it has a declared type, and convert only declared columns, passing computed values through as SQLite gives them. I have to clear that per-column record before fetchOne in doOpen and again in doClose.

Tests should pin down `KOD / 2` giving 0.5, `-KOD/-4` giving 0.25 (unary signs on the divisor), and `sum(KOD)/(count(*)*4)` giving 0.375 (a function on the left, a group on the right). A grouped sum should mix whole and fractional values across rows (9|-1, 8|1, 7|8.25).